The tube window cannot show a wall that is very thick against the skin depth. Copper with R = 210 mm at 50 kHz is about 710 skin depths. That is beyond what the main run can handle, so the ring and the wall profile ought to be drawn anyway, with the field crowding to the surface. There should be no message and no empty picture. A test should fix this behaviour.

The profile the tube window draws is built from the ratio R/δ. Today that ratio comes from the main run's parameters. Copper with a radius of 210 mm at 50 kHz gives R/δ of about 710, and that probably overflows the unscaled Bessel-type functions the run uses. So the window would either show a message or draw nothing. The curves on the response plot already use scaled functions that stay finite at large arguments. The ring and the wall should be computed from those same scaled functions, not from the main run's range. When the inputs are at rest, the window can read the operating point itself, showing the fault text if there is one and the ratio otherwise.

The test I'm adding to the tube window suite types 210 into the radius field. It then checks four things on tubeFrame. The message must be empty, and the profile must hold kTubeRadii samples. The outer sample must equal 1 to within four epsilon, since it is normalised at the surface. The inner sample must be below 1e-50, roughly e^(−0.2 × 710). That last bound checks that the scaling keeps the deep field small without making it NaN or infinite. I use std::complex and numeric_limits in the test.